The Show All Results window lists every conversion of the current value, but there is no way to get those lines out into a spreadsheet. Users want Ctrl+C to copy the selected lines, Ctrl+A to select them all, and a context menu on the list, opened by Shift+F10 or a right click, with Copy and Copy all. A right click on a line outside the selection should copy that line alone. Each line should land as one row: the value, a tab, the unit (a "- " before a variant is dropped), then CRLF. The end-to-end tests should confirm this against the running program.

Today the Show All Results dialog fills its list box from a ResultsList and then discards the entries. The only end-to-end test in this file drives the program through its menu, starts it with program.Start and WaitForCaption, and closes it by posting IDCANCEL. Nothing in the dialog reaches the clipboard, and no test exercises that. I want copying to produce spreadsheet rows, and I want a test that proves the rows against the list the user actually sees.

On the program side, CShow starts keeping the entries it lists in m_entries. FillList compacts that vector so it holds only the entries whose lines actually made it into the list box: a line that fails to add, for instance after bad_alloc, is skipped. This keeps the entry indices aligned with the list indices, so CopySelectedLines and CopyAllLines can map the selection to entries. The context menu is loaded from resources for each showing and destroyed afterwards. How the right click selects the line under the pointer and how Ctrl+A and Ctrl+C are routed in a modeless dialog still needs a look in the rest of show_dialog.

For the test I could rebuild rows from the entries, but the test process only sees the window, so it should derive the expected rows from the visible lines. A line reads "value  unit" or "value  - variant - unit". The first double space separates the value from the rest, and a leading "- " is dropped. That helper returns a telltale string when a line has no double space, so a format change fails loudly and does not throw. Before using the helper on the clipboard, I check it against the known conversion: the rows for all lines must contain "212\t" followed by the Fahrenheit name and CRLF.

Startup, the Celsius-to-Fahrenheit setup and closing are needed by this test and by the installer test, and clipboard reading and key presses by this test. So they move into the shared support code as StartAndWaitForMainWindow, ConvertHundredCelsius, CloseAndWaitForExit, ClipboardText, EmptyTheClipboard and PressShortcut. StartAndWaitForMainWindow also reports a message box in place of a bare timeout. The first test switches over to the shared startup and close. The installer test drops its own database includes in favour of FactoryCategoryNames.

Edge cases the test should pin down: Ctrl+C copies the selected lines in list order even when I select line 2 before line 0. Copy all from the keyboard-opened context menu gives every line. A right click on line 1, outside the current selection, copies only that line and leaves exactly one line selected. Ctrl+A followed by Ctrl+C gives every line. The click point comes from LB_GETITEMHEIGHT and LB_GETTOPINDEX, so scrolling does not break it.

The fragile parts are timing and focus. I make the results window the foreground and wait until it is, then move focus to the list with WM_NEXTDLGCTL. I empty the clipboard before each action and wait until text appears, so a stale copy cannot pass. For the menu, I wait for a window of class #32768, press the mnemonic, and wait until the menu is hidden. The test needs at least three lines, so it asserts that first.